When padlink is run under Wine with -c naming a port that can't be opened, such as 199 or 0, it prints only the system's open error and exits with status 1. The user learns that the open failed, but not why or what to do about it. The message should also state the problem: port 199 is COM199 and does not exist, or port numbers run from 1 to 256. It should list the COM ports that do exist, or say none were found, suggest what to do next, and point to padlink(1).

Today a failed open under -c prints "Open error." followed by the system's text, a blank line, and nothing more. The end-to-end test in WineE2E checks exactly that: the whole stderr has to match one line plus an empty one. For -c 0 it requires stderr, with carriage returns removed, to be the same as for -c 199, which guards against a stale reason from an earlier failure. That output leaves the user guessing. They can't tell whether 199 was simply wrong, what the valid range is, or which ports the machine actually has.

I want padlink to follow the system text with a padlink line of its own. For an out-of-range number it says "there is no port 0: port numbers run from 1 to 256". For a number in range it says "port N is COMN, which does not exist". Then it lists the COM ports the system reports, or says "no serial devices found here". It ends with a suggestion: use one of those numbers with -c, or plug in the adapter and look up its COM number in Device Manager. The choice between the two probably depends on whether any ports were found. Last comes "see padlink(1)". Probably the port-open path in the main program builds this message from an enumeration of existing COM ports. That still needs a look, including what Wine exposes as COM ports.

The test can't assume which ports exist on the machine running it. So it accepts either a comma-separated COM list or the no-devices text. For port 199 it accepts either suggestion, and for port 0 it allows any suggestion text. The full-stderr equality between 0 and 199 no longer holds, because the hints now differ. The test should still require that the first line, the system's text, is identical for both, so the "no such port" reason is not stale.